A dialog or message box opened by a click that arrives while a drive-line step is running can be shown inside that step's wait. The step then cannot finish, and the drive line stays held until the user answers the dialog. Such dialogs should open only after the running step has ended. Separately, loops that pause between passes should rest off the line so that other clients can use it in the meantime.

The scheduler starts every step from an idle line, so steps never nest. The waits inside a step still let the event loop run, and a user click arriving during that wait is queued until the step ends. That covers commands that talk to the line. It does not cover clicks that only open a window, dialog or message box. If such a dialog runs its own modal loop inside the step's wait, the step cannot return until the user closes the dialog, and every other client is blocked on the line.

I plan to route those clicks (window commands, LineClicks) through the same queue instead of adding a guard to each dialog. The ordering rule then stays in one place. I also want loops with a pause to do their resting between passes off the line, and the keypad to follow a loop only while that loop is due. The header comment has to describe both rules. A test should show that a dialog-opening click made mid-step opens only after the step has ended.